The forms source file does two jobs. Besides TForm it holds the whole application object: the global Application, the platform factory registration, and TApplication's start-up, run loop, exception reporting and form teardown. It also keeps its own copy of the aligned-layout pass that TControl already has. The two layout copies can drift apart, so a form and a control could place the same children differently. I want the form file to be only about forms, with application behaviour unchanged. I also want a form to lay out its children with exactly the same code a control uses.

TForm::RealignChildren is a near word-for-word copy of TControl::RealignChildren. It walks Children(), skips anything that is not a visible TControl, collects a TAlignItem for each one, calls ArrangeAligned, applies the placed rectangles, and then recurses. The only real difference is the area. The form uses {0, 0, FClientWidth, FClientHeight}; the control uses ContentArea(). There is a smaller difference in what they read. The form's copy goes through the public accessors Visible(), Align(), Margins() and BoundsRect(). The control's copy reads FVisible, FAlign, FMargins and FBounds directly. Any fix to alignment currently has to be made twice, and nothing forces the two to agree.

I will keep the loop in one place. TControl gains a static ArrangeChildren that takes a list of children and an area. TControl::RealignChildren calls it with Children() and ContentArea(), and TForm::RealignChildren calls it with its own children and client rectangle. It has to be static, or live outside any instance, because a form is not a control, so there is no TControl `this` to call through. Because it sits inside TControl, it can still read the private fields the way the control version does. An alternative would be a free function in the layout module, working only through public accessors. That would spread knowledge of TControl's internals, or rely on the accessors mapping one-to-one onto the fields. I still need to confirm that Visible() and BoundsRect() return exactly FVisible and FBounds, so the form's results stay the same. I also need to confirm that the form's Children() hands back the same vector type that the new signature expects.

The second half is moving everything about TApplication out of this file. That covers the global `Application`, the PlatformFactory singleton, RegisterPlatformFactory, and all the TApplication members: the constructor, Initialize, Run, Terminate, HandleException, ShowException, DestroyForms and the destructor. With them and the layout copy gone, the form file no longer needs the includes for dialogs, layout or rtl/program. The `// ---- TForm` banner stops meaning anything once TForm is the only thing left. None of this code can simply disappear. The global instance, the factory registration and every member definition have to exist in a separate translation unit, with the same includes. Headers and the build list probably need a look so that nothing links against a missing symbol.

Some behaviour has to move unchanged. Run frees a form whose LoadAndCreate throws, after clearing OnDestroy. It picks the first created form as the main form and takes the title from its caption. It skips Platform().Run() if Terminate came first. DestroyForms calls BeforeDestruction on each form before deleting it, and clears FMainForm when that form is the one being deleted. The destructor undoes the exit proc, the loop exception handler and the error box, and resets the platform it created. Initialize throws EInvalidOperation when no platform is set and no factory is linked. These are order-sensitive, so I will move them verbatim rather than rework them.

For layout, the edge cases are invisible children and non-control children, which are still skipped. Recursion into each placed control's own RealignChildren must still follow the top-level pass. A form with zero client size still goes through ArrangeAligned, as it did before.

Tests should pin down several things. A form whose children use different Align values, with margins and fixed sizes, must get the same rectangles as before. A nested control must be realigned after its parent is placed. Hidden children must be left alone. On the application side, the existing start-up, termination and form-destruction tests should pass unchanged. A link-level check that `Application` and RegisterPlatformFactory still resolve would catch a missed move.